A particle group whose particles have no lifetime set needs its behaviour fixed and pinned down. Each such particle should be updated once and drawn once, then removed from the group. It should never linger, and it should never be dropped before it has been shown. Without a test, a change to the update or draw loop could silently break these one-shot particles.

I need to check how the group's frame loop handles a particle whose lifetime is missing. It could be treated as already expired and dropped before the updaters and drawers reach it. It could also be treated as never expiring and kept forever. Neither is what an effect like a one-off puff wants. Wherever the loop needs adjusting, I want the outcome to be exactly one update pass and one draw pass. The clearest way to observe that is to count, not to check positions or colours. So I'll write a small setter on ParticleSetterBase whose Apply only bumps a counter. I'll push one instance into updaters_.running and another into drawers_.running on a "Puff" group whose lifetime field is probably the empty argument to GroupXml.

The test bursts one particle and runs one frame, then expects the particle to still be there. After two more frames it expects each counter to read 1 and the group to be empty. The extra frames make sure the particle doesn't get a second pass. The two counters are locals, and the world outlives them. So the test must clear both running lists at the end, or the group would be left holding dangling pointers when it is torn down.